DOS-style listing lines that carry a four-digit year, such as "12-14-1998", show the wrong year: the year is cut to two digits and then read as 20YY, so that file appears dated 2098. Listings should keep a four-digit year exactly as given. A two-digit year should also read sensibly: 19YY whenever 20YY would put the date more than a year after today.

Right now `listedTime`, for a line with no permissions and a date shaped like MM-DD-…, checks whether the date is 10 characters long. If so, it passes on the first six characters and the last two, turning "12-14-1998" into "12-14-98". The date reader then prefixes "20", so the century the listing spelled out is thrown away and replaced with a guess. I could keep cutting the year and only make the century guess smarter. But that would still throw away information the server gave, and a real "2098" could never come through. So `listedTime` should hand on `time[0]` whole for both lengths, and both listing paths pick this up through it.

That only works if the reader accepts MM-DD-YYYY. `ListingDateText::read` and `ParseDate` need to treat a 10-character form, with its digits checked, as carrying its own year. The two-digit century rule belongs in that reader as well, compared against the listing's day. Tests should pin down that "12-14-1998" gives 1998-12-14, that "12-14-2098" stays 2098, and that two-digit years switch to 19YY exactly when the date lies more than a year ahead.